The shared object-editor form cannot host the views ("Visões") editor as it needs to be. A view needs a tall SQL text area above the status bar and the tabbed pages, with the split between them adjustable by the user. Today the form only stacks its panels in a fixed layout. Two more things are wrong for views. A list reload always enables the name field whenever the list has rows, which a view editor must not do. And a create checks only the name, with no way for an editor to refuse a missing required field.

Today the base editor lays pnlParametros, StatusBar and PageControl into its vertical layout. A kind can only add tool buttons through AddToolButton. It has no way to put its own widget above the pages with a movable divider. I'd rather not have the views form rebuild the layout itself, because that would reach into the base layout's ownership. So I'm adding a helper meant to be called after Build. It takes pnlParametros, StatusBar and PageControl out of the form's layout. StatusBar and PageControl go into a new named lower panel, with the pages taking the stretch. A vertical splitter then holds the caller's upper widget and that lower panel. The upper widget is either pnlParametros itself or a panel that wraps it. pnlParametros is removed but not re-added here, because the caller puts it inside its upper widget. I make the splitter non-collapsible so neither part can vanish. I give the lower side the stretch so it gets the height the form gains. I return the splitter so the caller can set initial sizes.

In RecuperaDados, the OpenList call is followed by enabling edNome when PxoQuery is active and not empty. I'm putting that behind a TEditorKind flag that defaults to true, so existing kinds behave the same and the view kind can turn it off. For creation, btnConfirmarClick trims edNome and validates only that field. I'm adding a virtual ValidateKindFields, true by default, and calling it after ValidateField(edNome). That way a kind's extra required fields are checked in order and a failure stops the create before CreateStatement runs.

Tests should pin down three things. Kinds that leave the flag at its default still enable the name field after a list reload. A kind whose extra validation fails gets no CREATE sent. On a split form, StatusBar and PageControl sit in the lower panel.